Two test files each carry their own hand-written libjpeg compression routine for building JPEG fixtures. One writes from a prepared sample buffer with a choice of colour space, progressive or arithmetic coding. The other builds a large progressive RGB image row by row. The setup, scanline loop, memory destination and cleanup are copied between them, so any fix or new option has to be made twice. I want one shared test-support way to produce libjpeg-encoded bytes. Both fixtures should keep producing the same kinds of files, and the duplication should go away.

Today `libjpegFile` builds a `jpeg_compress_struct`, points it at memory with `jpeg_mem_dest`, and sets width, height, components and colour space. It applies quality 95, optional `jpeg_simple_progression` and `arith_code`, then writes each scanline straight out of the caller's `samples` vector and copies the result into a `QByteArray`. `progressiveJpeg` in the photo-series test repeats nearly all of that at quality 85. It fills a single reusable row so that no full picture has to sit in memory. Apart from their settings, the only real difference between them is where a row comes from.

So I'll move the libjpeg plumbing into a shared support header, `libjpegwriter.h`. It offers `libjpegWrite(width, height, options, fill)`, where `fill(y, row)` writes one row into a buffer the helper owns. That shape serves both callers. The streaming one keeps its low memory use. The buffer-backed one copies `width * components` bytes from offset `y * stride`, with the arithmetic done in `std::size_t` so large images don't overflow `int`; this needs `<algorithm>` for `std::copy_n`. Passing a raw buffer pointer to the helper would have suited only the first caller.

In the photo-series test, `y` becomes an `int`, so the green channel is computed as `y * 255 / height` rather than with unsigned division. Its libjpeg and `cstdlib` includes go away, and `<cstring>` is added there. The options struct probably defaults to RGB with three components, since that caller sets only quality and progressive; I still need to check this. The existing decode tests should pass unchanged, because they check that both fixtures still decode with the expected colour space and scan mode.